The updater has to choose its language from the operating system's locale, not from the language saved in the program's configuration. Right now nothing shows which language the updater picks or why, so a wrong choice is hard to diagnose. Wanted: Traditional Chinese for Taiwan and Hong Kong, Simplified Chinese for mainland China, and English for English or any other locale, whatever the user has saved. The updater should also write a short debug log line naming the system language it detected, so a misbehaving installation can be explained from its logs.

The language test starts a child copy of itself in probe mode, inside a temporary program folder with a chosen LANG and LC_ALL. The child builds the MainWindow and prints two lines: the current text of comboBox_lang and the label of pushButton_localUpdate. The parent then checks those lines and the language saved in the config afterwards. This covers the main window's first choice only. The updater's choice, which should follow the system and ignore the saved setting, is never checked, and neither is its log message.

To check it, I have the probe print a third line: the result of Language::fromSystemLocale called with the Updater caller. Passing the caller lets the settings code word or tag its log output for the updater. I need to confirm that the header and the enum in settings/Language.h exist in that form, or add them. Calling the function directly from the probe is the simplest approach. Running the actual updater would need network and installation state that the test cannot set up. The probe already has the right locale environment, so one more printed line is enough.

The reason for the choice matters as much as the choice itself, so I check the log too. The messages are debug level, and the child's debug output is probably filtered by default. So I set QT_LOGGING_RULES to "*.debug=true" in the child's environment, read its standard error, and require it to contain the expected sentence. There are four: "System language is Traditional Chinese", "System language is Simplified Chinese", "System language is English", and "System language is neither Chinese nor English". I match with contains rather than equality, because the output may carry other debug lines and a category prefix.

The table gains two columns, the updater's language and its message. The existing rows already cover Taiwan, Hong Kong, mainland and German. I add an en_US row, because English must log its own message and not fall under "neither". The rows with a saved value matter most. Saved English on a zh_TW system must still give the updater 繁体中文, and saved Traditional on a German system must give English. That is exactly the claim that the saved value does not matter. The row whose saved name has no catalogue moves to zh_CN. The window still shows English with the untranslated button text 本地升级 and keeps "Deutsch" saved. The updater side expects 简体中文 with the Simplified message, so Simplified Chinese is also checked next to an unrelated saved value.

One edge case: the system reading has to depend on the locale environment the child receives, not on anything cached from the config. Otherwise the saved-value rows would pass only by accident, or fail. Another is locales such as zh_HK, which must land on Traditional, not on Simplified through a simple "zh" prefix test. The Hong Kong row pins that down.

Finally, the order of checks. I keep the existing comparisons first so their failures still read the same way. After them I compare shown.value(2) with the expected updater language and check the log message. Standard error has to be read after the child finishes, which the existing waitForFinished call already makes sure of.